Printed boards come out blurry. The tiles are smoothly scaled, a PDF may store them with lossy compression, and a cell has no fixed size on paper. Each cell should print a quarter inch wide, showing the finest tile enlarged to crisp whole-dot blocks with nothing lost. The tests need a way to check this by rendering just part of a printed PDF.

The test helper RenderPdf declared in this header renders page 1 of a PDF at a given resolution with pdftoppm and gives back a null image when it cannot. The new print test has to confirm that a cell's pixels match the enlarged tile dot for dot. pdftoppm can blend a column at the seam of its own scaling, so a whole-page render is no good for that comparison. Poppler's cairo renderer puts an image drawn at the page's resolution exactly on its dots. I extend RenderPdf with an optional rcPart, given in pixels at nDpi, and when it is valid I call pdftocairo with -x/-y/-W/-H. The default-constructed QRect is invalid, so existing callers keep the pdftoppm path unchanged. Rendering only a region also keeps the image small at high resolution.

Edge cases: pdftocairo may be missing, in which case I return a null image as before. The new test skips when pdftocairo or pdfimages is absent. The printing test that takes a whole page should now expect 75 pixels a cell at 300 dpi.